Today a soil name that contains a comma, or a pattern code that a table gives a comma or line break, slips into X1.txt. Its fields then shift, and section D and Quillo misread the layers. A missing pattern table is quietly created afresh, which can give codes that mean other soils. These cases should stop the file with a clear finding, and check and conversion should report it the same way.

The findings header lists the finding codes as constants in the finding_code namespace. FindingList can note warnings and errors and say whether the file has an error, but it has no way to record the ConversionError that stopped a file. The new refusals are a soil name with a comma, a pattern code with a comma or line break, and a missing table. They throw ConversionError carrying their own finding codes, so I add constants for soil-name-comma, pattern-code-comma and pattern-table-missing. I also add a FindingList::AddStop that takes the error. That means this header now includes common/errors.h.

AddStop should note the stop under the error's own code, or as file-stopped when it has none. If the file already has an error noted, it notes nothing, because that error already explains the stop and a second note would repeat it. Tests should check that check and conversion produce the same findings for each damaged case, and that a stopped file leaves its boring folder and both tables unchanged. A comma in a section B name should convert cleanly, since section B never reaches X1.txt.